The shared test helpers carry dead weight. The IsRoot helper has no callers left and should go from both the declaration and the definition. A few helpers are also written more verbosely than they need to be. SnapshotTree builds each entry's description through a reference and an if/else, and DiffSnapshots wraps a one-line loop in braces. I want these tightened up without changing the snapshot strings or the diff output that tests compare against.

SnapshotTree lstats each entry and formats the permission bits with "%04o". It then takes a reference into the map and fills it in. A symlink gets "link " plus its target. Anything else gets "dir ", "file " or "other ", then the mode, and for a regular file a space and the contents. Tests compare these exact strings, for example "file 0644 BB" and "dir 0755". So the rewrite must keep the type prefix, the mode text and the content suffix byte for byte. I will pick the type prefix as a plain C string first and assign the whole value to out[rel] with one conditional. Because the prefix is a const char*, the concatenation has to start from std::string(mode) so it stays a string operation. The link branch is already a std::string, so both arms of the conditional agree on type. In DiffSnapshots, dropping the braces around the "added:" loop changes nothing in the output.

IsRoot is also declared in the header next to RunAsNobody, so that declaration has to go as well. Any remaining caller would fail to build, which I still need to check across the test files. There is no new behaviour to test. The existing tests that compare SnapshotTree output and DiffSnapshots text should keep passing unchanged, and they are what pins down that the format is preserved.